When a member's text is already being sent as a login changes, the window holds it. In place of the text it then shows the usual note saying whose text it is. That reads as if the text waits for its owner, though it is in fact on its way to the forum. While posting is under way, the held note should say that the text is being sent. This applies to thread replies and edits, private messages and new threads, and the note should follow as the sending state changes.

Today TThreadViewForm::UnsentText computes underWay from fReplyPane->IsPosting() and uses it to pick the wording, "сохраняется" versus "не сохранена" or "отправляется" versus "не отправлен". It returns the result straight from NameUnsent, so callers cannot tell afterwards whether the text was in flight. The held note is filled from HeldTextNote(fTextOwnerNick), which names the owner and takes no account of sending. I don't want the base class to recognise "under way" by matching note strings. Instead each form's UnsentText sets a new UnderWay flag on TUnsentText. A shared HeldNoteText then shows t.Note when the text is under way and the owner note otherwise.

Here I keep the same edit-or-reply choice, now as one expression, and set t.UnderWay = underWay before returning. The empty return for closing windows or windows with nothing typed keeps the default false. TPrivateMessageForm and TCreateThreadForm need the same flag. HoldText, RefuseHeldText and UnsentTextChanged should use the new note, and UnsentTextChanged should refresh it so it updates when posting ends. The test should check that the held note is visible and that its text equals the under-way note.